The lyric editor keeps its own text and its own character index, so the lyric text, the score text and the sync state belong to separate widgets instead of one document model. Other code, such as the paste command, has to go through the editors to reach the text. The lyric editor should be able to display and answer questions about a shared score document's lyric, which must outlive the editor.

Right now QL_LyricEdit holds a LyricCharIndex by value, built over its own QTextDocument, and every lyric query (lyricText, lyricCharCount, lyricIndexAt, positionAfterLyricChar, lyricCharAt) goes to it. The highlighter is also built on that own document. Once a ScoreDocument owns the lyric text and its index, the editor has to answer from the document's index. Otherwise its answers would describe an empty, orphaned document. I'm switching the member to a pointer, m_index, that starts out pointing at an owned index (m_ownIndex, a unique_ptr) and is repointed at document->lyricIndex() when showDocument is called. Keeping the owned fallback means a bare editor, as in the constructor today, still works without a ScoreDocument.

Order matters in showDocument. The highlighter lives on the editor's own QTextDocument, and that document goes away when the view switches text, so I delete the highlighter first. Then I repoint m_index before showing the new text, because any slot that fires during the switch could query the index. Only after that do I reset m_ownIndex and attach a fresh highlighter to document->lyric(). QL_ScoreEdit gets a matching showDocument. The paste command should read counts through document->lyricIndex() and use the ScoreDocument's SyncGuard instead of the edit's syncing flag. Tests should check that lyric queries after showDocument reflect the shared document's text, that highlighting still applies, and that the editor survives the switch.